The method lab can only pose a single equation y' = f(x, y). A problem file holding a system of equations or a second-order equation y'' = f(x, y, y') is turned away with a note that the boxes cannot hold it. Users want to pose, edit and solve systems and second-order equations in the lab itself. They also want to save such problems and print handouts that show the vector start and the exact solution of each component.

Today the lab header keeps one equation's state: the problem combo, the f and exact line edits, and an equation_ whose start is the y0 box. Its helper beyondOneEquation names a system or a second-order form as something the boxes cannot hold, so such a file is refused. The problem core now carries State as a StateVector, along with a system slope, a system exact solution and an invariant. The lab is the piece that cannot express any of that. I'll add a Form combo with three choices: one equation, a system, and y'' = f. Below the problem row goes a SystemBoxes widget for the component rows. formChosen/showForm switch which boxes show. I keep captions for f, exact and y0 as members so they can be hidden or relabelled instead of being rebuilt. I'd rather do this than open a separate system window, because the tabs, method choice and exports should stay shared.

A system's start cannot live in the single y0 box, so I hold it in an optional systemStart_ and leave the single equation's start where it is. The lab also needs a systemText() accessor beside problemText(), so that Save problem can write the form. Some pages study only a single equation, probably stability and the phase plane, so enablePages disables them while the form is a system. Tests should pin down three things. A saved system reopens with the same form and components. Switching back to one equation restores the y0 box. A one-component problem still behaves as the plain equation, and beyondOneEquation still flags parameters or an invariant on it.